The TQ-150-RZ (the analog input model) cannot carry its input page in a settings profile. Saving a profile leaves out the notify and sleep settings and every channel's settings. Loading a profile changes nothing on that page. The channel settings are never fetched when saving and never written back. For now only the output page and the window work for this model. Profiles should cover this page as fully as the digital input page, so one unit's analog setup can be copied to another. Loaded values must be checked with the channel dialog's own rules and messages, and written out as the dialog would send them.

Today every switch over IoUnitPage treats AnalogInput as a no-op: building profile settings, reading a profile, validating, and producing read and write commands. IoUnitRecords holds only a DigitalInputSettings for the input side. StoreIoUnitRecords always assigns TheDigitalInputSettings(). So on model 8 nothing of the input page enters or leaves a profile. Storing also probably writes a digital layout over what is really the analog block, since the header says the two are layouts of one settings block.

The page has two layers: a page-level block (notify destinations, retry, interval, sleep, wakeup node) and a per-channel dialog. The page-level fields are the same notify and sleep groups that ReadDigitalInput already parses inline. I'll pull those out into shared readers and writers, and keep the JSON key names identical. ReadDigitalInput then calls them and its behaviour does not change.

For channels I want the profile to hold what the dialog shows, not raw codes. Choices become their item texts, with "OFF"/"ON" for cold junction and burnout detect and the two hex strings for burnout output. Temperatures become degrees rounded to one decimal. LED thresholds use AnalogProfileValue with the input range's full scale and the dialog's decimals per range. If the input range is unknown (NO_CHOICE), the thresholds are null rather than guessed. A negative milliampere code stays negative, as the dialog keeps the code.

Reading a channel goes through an AiChannelForm and ValidateAiChannel, so refusals carry the dialog's messages. Temperatures are turned back into plain decimal text with to_chars so the dialog's parser sees what a user could type. Thresholds are only parsed once the earlier fields read cleanly, because the full scale depends on the range. Error attribution needs care:
- An order error on the LED thresholds points at ledLow.
- A temperature order error points at tempHigh.
- For a range or invalid-temperature error, I probe again with tempHigh set to tempLow. If that passes, the upper field is the bad one.

The AnalogInput profile and validation fields also need settings.analogInput instead of settings.digitalInput for the extension and wakeup messages on this model. The page's own validation probably resets the channel array, so after ValidateAnalogInputForm I copy form.channels back into the output records.

Other changes follow:
- IoUnitRecords gains an analogInput member, and IoUnitFormValues gains the page values plus a channels array.
- StoreIoUnitRecords takes the model and stores whichever layout the model uses.
- IoUnitFormFromRecords fills the new fields.
- Reading adds AnalogInputReadCommands plus "AJ", "AK", "TJ" fetches per channel.
- Writing emits each channel's BuildAiChannelCommands first, since the dialog's OK precedes the window's. Those go in a separate helper, AnalogChannelWriteCommands, so the channels' part can be used alone.

Tests should pin down several things:
- Every 16-bit code round-trips through AnalogProfileValue and back for each input range's full scale and decimals.
- Every tenth-degree temperature from -32768 to 32767 survives a full profile round trip on MODEL_TQ150.
- Field refusals land on the right keys: tempLow out of range, tempHigh below tempLow, ledHigh order reported at ledLow, a bad coldJunction spelling, and an AI4 object refused on a three-input model.
- A window test checks that saving fetches the channels and that OK sends the channel commands before the page writes.

That window test replaces the old test asserting the model has outputs only.